The sample-program tests cover only the Fanuc, HNC and Siemens dialects. LinuxCNC support is now wanted, so its sample program should be pinned the same way: read cleanly with fixed counts and final position, and also read under every other system without losing its order.

The samples test holds a kSamples table of expected results per sample file: a summary of counts and the last position. One test reads each sample under its own system and compares it with the pinned values. Another reads each sample as every other system, where errors may come up but the order must hold. That cross-check loops over a fixed list of three systems. A LinuxCNC sample is not pinned anywhere, and the cross-read never treats any sample as LinuxCNC.

I am adding one entry for the bracket sample, linuxcnc_bracket.ngc, with its counts (arcs, drills, holes and so on) and its final rapid to 30 35 50. I am also adding Sample::kLinuxCnc to the list of other systems, so every sample gets read as LinuxCNC and the bracket gets read as the other three. I still need to check that the .ngc file and its system description exist, and that the loader test and the interpreter cases for G64 and seconds-based dwell cover what is specific to this dialect.